The competitor add form sizes its fields with fixed pixel numbers. The grid has a hard minimum width, the name column has a hard minimum, and the number, nation and association boxes are capped in pixels. Because of this the form does not fit its content. A full name as stored in the data file may not fit the name box. The code fields get sized from guesses, not from the font. The minimums also force the window wider than needed. Each field should instead be as wide as the text it holds, whatever the font or screen scaling.

Today the constructor of TFormCompetitorAdd puts a minimum width of 450 on StringGrid1. It caps Edit1 at 60 pixels, loops over the name slots to cap every nationEdit at 60, and caps Edit4 at 60. Then the field grid layout forces column 1 to at least 260 while giving it stretch. None of these numbers are tied to the data. A skater name in the record can be up to cModSkater::FILE_NAME_LENGTH characters, a nation code is SZ_NATION characters, and the competitor number is short. Pixel widths stop matching as soon as the font or DPI changes.

My plan is to size each edit by character count, measured in the widget's own font metrics. I'll use a small shared helper header in the widgets area, rolfieldtext.h, so other forms can use it too. Names get a minimum width of FILE_NAME_LENGTH characters and can still grow with the stretched column. Nation fields and Edit4 get a fixed width of SZ_NATION + 1 characters, which leaves a character of slack for the cursor and margins. Edit1 gets a fixed three characters. Once those exist, the 450 minimum on the grid and the 260 column minimum are redundant, and they only push the window wider than it needs to be, so I'll drop both. I'll keep the column stretch on column 1. I could instead tune the pixel constants again, but that just moves the problem to the next font.

With fixed-width code boxes, longer text may not be fully visible. So loading should go through a helper that sets the text and, I expect, scrolls to the start, and maybe sets a tooltip, so a long value still reads correctly. loadEntry will use rol::setFieldText for the name, nation and association fields instead of calling setText directly. Edit1 just shows a number and keeps plain setText. Empty slots past usedSlots() still get an empty string.

The helpers need care. They have to work out the width from fontMetrics plus the frame and text margins, not from character count times a guessed pixel size, or they just repeat the old bug. Other forms touched alongside this are loosening their own hard minimums in a similar way. The grid column widths set up elsewhere still need a look to be sure the grid stays usable without its minimum.

A test should build the form and check three things. A name edit's minimum width fits FILE_NAME_LENGTH characters of the current font. The nation edits and Edit4 have equal fixed widths that fit SZ_NATION + 1 characters. After loadEntry, a long name shows from its first character.